When a statement file chosen for loading does not parse as XML, the user gets only the generic structure message and cannot tell what went wrong. I want the reader to say what the file holds instead: a broken or truncated XML document (an empty file counts here), JSON, or something else entirely. That lets the user see they picked the wrong file, or a damaged one.

Today loadXml reports only failure. It handles the BOM, the wide encodings and transcoding, but once it fails the readers throw the same structure message whatever the bytes were. I want a small classifier in the XML helper file that looks at the raw bytes after a failed load. UTF-16 and UTF-32 input, detected by wideEncoding, goes straight to BrokenXml. The parser understands those encodings, so a failure there means a damaged document, and I would rather not scan wide bytes for ASCII markers. For the rest I drop a UTF-8 BOM and find the first character that is not space, tab, CR or LF. An empty or all-space file, or one that starts with '<', is broken XML. A leading '{' or '[' is JSON. Anything else is Other.

The whitespace set now lives inside trimXmlSpace. I move kSpace to file scope so both functions share one definition. The caller side, which turns the classification into a message, probably sits in a separate helper used by the RUZ and tax-return readers. Tests should pin down these cases: empty input, whitespace-only input, a BOM followed by '{', a truncated "<a", a UTF-16 BOM with garbage after it, leading CRLF before '[', and plain text giving Other.